This tool relies on 128-bit integers to compute each block's share of the output, so it fails to build on toolchains without them. It also measures the input size with a long, which is only 32 bits on 32-bit machines and on Windows, so large inputs are measured wrongly. It should build there and stay exact for inputs of any size.

Today sizeOf seeks to the end and stores ftell's result in a long. Where long is 32 bits, an input past its range gives a wrong or failed size. A size of zero or less falls back to 1. shareOf computes total * read / inputSize in unsigned __int128, which is a compiler extension that not every toolchain has. The progress code also used a 128-bit product for its percentage and the byte count at which it next changes. It is moving to a shared floor/ceil multiply-divide in convert/mul_div.h. I'll call tovrik::mulDivFloor here rather than keep a second private helper or an extension-only type. It rounds down as shareOf did. Once the input ends, due is still simply total.

For the size I'll use fseeko and ftello with off_t. Their comment should note that off_t is 64 bits with _FILE_OFFSET_BITS=64. I still need to check that the build sets it and that fseeko is declared on every target. Probably Windows needs its own spelling. If fseeko fails, size becomes -1 and takes the existing fallback to 1 instead of reading a stale ftello. Tests should pin down three things: an input size beyond 2^31 is read whole, a share whose product passes 64 bits matches the exact floor, and the final block still brings written up to total.